The key-binding code in the desktop host looks up key names and scancodes through the platform layer. The platform is meant to be a separately loaded module that the host reaches only through one session entry point, so this dependency must go. Binding lookup, labels, rebinding and their tests should work from host code alone, with unchanged behaviour.

Right now `bound_key`, `binding_keys` and `binding_label` all call `platform::scancode_from_name` and `platform::scancode_name`, and the rebind path and the bindings test do the same. The platform module is becoming something desktop::run reaches only through the dlsym-found `morvay_vesk_desktop_session` entry, and its run header deliberately avoids SDL. Host-side calls into `desktop::platform` scancode functions would still tie the host to that module's symbols. The name/scancode mapping is pure data and does not need the platform, so I am moving it into the host as `desktop::scancode_name` and `desktop::scancode_from_name`, declared in `desktop/host/scancodes.hpp`. I prefer this to exporting more entry points from the module, because that would push a trivial lookup through dynamic loading.

Behaviour must not change. The cycle binding on left Alt still adds right Alt, left Shift and right Shift unless another action claims them. Unknown names still give nullopt. Labels are still joined with " / ". Every includer has to switch headers, and the platform module probably needs the table too, which I still need to check. The test should keep pinning case-insensitive lookup ("left ctrl" gives 224) and Right Shift (229) matching cycle.